The kestrelle-invoice MCP server ignores its command line. A host that starts it with a stray argument, such as a misconfigured "--stdio", gets a server that just waits on stdin, and nothing says the set-up is wrong. Users also have no way to ask the binary what it is or which version it is. The server should answer --help/-h and --version/-V and exit 0. Any other argument should fail at once with a clear error naming that argument, a short usage line and exit status 2.

Right now the server probably never looks at argv and goes straight into serving on stdin. So a mistake in a host's config shows up only as a silent hang. I want a small argument check before the session starts. --help and -h print a description that begins "Model Context Protocol tool server of kestrelle-invoice" and list the options, including "  -V, --version  Print version". --version and -V print "kestrelle-invoice-mcp " followed by KESTRELLE_VERSION and a newline. Anything else writes "error: unexpected argument '<arg>' found" to stderr, then a blank line, "Usage: kestrelle-invoice-mcp [OPTIONS]" and the "For more information, try '--help'." hint, and exits 2. That matches the clap-style wording the project's other command line probably uses, so users see the same form everywhere. A full option parser would be too much for a binary that takes no real arguments.

There are edge cases. The server takes no positional arguments, so "--help x" still counts as an error, and the message names 'x', not the help flag. An empty string argument is reported as ''. Help and version output go to stdout with stderr left empty. Errors go to stderr with stdout left empty. None of these paths should touch stdin.

The e2e test runs the binary once per case, with stdin held open and never written. If the server reads stdin before checking its arguments, the test hangs instead of passing. For each case it checks the exit status, the exact stderr, and that stdout starts with the expected text and is empty exactly when expected. Help output is matched only by its start and its -V line, so later edits to the rest of the help text don't break the test. A separate run of --help checks the -V line. The build probably needs to pass KESTRELLE_VERSION into the test target if it does not already.